In the component names dialog, the alias column shows aliases with Hebrew or other right-to-left letters in whatever order the display's bidirectional rules choose. An alias can then look like a different one, and sorting does not follow what the user sees. An alias that literally contains text such as "<U+00A0>" also looks the same as an alias holding the real no-break space that the column marks that way. Aliases should read in the order of their characters and sort by that reading. An alias holding mark-like text should read apart from a real control character. Editing must hand back exactly the typed text.

The alias column already marks an invisible character, such as a no-break space, with text like "<U+00A0>". That text is nothing more than characters, so an alias whose stored value is "Б<U+00A0>" shows exactly like "Б" followed by a real U+00A0. Right-to-left letters are worse. "Б שלום" passes through bidi reordering and can read like a reordered neighbour. The other dialogs are getting the same treatment, judging by their tests of ReadsInStoredOrder and Unheld, and the list clipboard now strips the wrap with platform::RemoveStoredOrderWrap. So the names dialog should follow suit rather than invent its own scheme.

For display, I wrap a name that has right-to-left content in a left-to-right isolate around a left-to-right override, closed by the matching pop and isolate characters. That is the form the test expects: U+2066, U+202D, the text, U+202C, U+2069. For the mark collision, the cheapest unambiguous fix escapes the "<" that opens literal mark-like text, so it shows as "<U+003C>" followed by the rest. A real control character still shows as "<U+00A0>". I escape only the "<" and not every character, so ordinary aliases stay readable and unchanged.

Three other paths depend on this. Sorting must compare what the cell reads, not the wrapped string, otherwise the invisible controls decide the order. So the header sort should go through the shared cell comparison, CompareCellTexts, on unwrapped text. Editing must put the stored alias into the edit box, not the shown form. If it used the shown form, typing "y" at the end would save the wrap characters or a doubled escape. Rows the user never opens must keep their stored value byte for byte when the dialog is accepted. Probably the display and storage paths need a clear split here, and I will check how the list feeds its edit box.

The test sets four aliases: an RTL one, a literal mark text, another literal one to edit, and a real no-break space. It checks the shown text of three of them. It sorts by the alias column and checks adjacent rows in order after unwrapping. It types "y" on two rows, accepts, and compares all four stored aliases exactly.